When the user turns tooltips on or off, the how-to window's OK button should follow right away, without the window's caption or its how-to text being reset. Today the button's tooltip is only set along with the language, so a tooltip switch cannot reach it alone.

Right now `HowToWindow::applyLanguage` does everything in one pass. It sets the window title and fills `text_` from the "Text1" caption, falling back to `i18n::HowToText`. Only then does it set or clear the tooltip on `ok_`. A tooltips toggle that reused that call would also rewrite the caption and the text. I want a separate `applyTooltip(language, tooltipsOn)` that touches only `ok_`. `applyLanguage` will call it as its last step, so both paths set the tooltip the same way. The new function can't use the local `form` from `applyLanguage`, so it passes the form key itself as "Form4". I need to check that this matches `form`, probably so.

The form view side needs an `applyTooltips` that forwards the state's language and `TooltipsOn` to the how-to window. I still need to look at whether the tooltip toggle already calls it. A test should flip tooltips and check two things. First, `ok_`'s tooltip appears or goes empty. Second, the caption and text stay the same.